Other transmitter writes (sending a configuration, changing the polling address, master reset, self test, terminal set commands) are meant to leave a record in the change log. Saving passwords from the passwords form must do the same, so there is a history of when passwords were changed on a transmitter. The record must not carry any password text, neither old nor new. It should name the affected passwords by their password number: the administrative password is number 1 and medium password N is number N+1. The trace should describe the write in the same terms rather than by form key names.

Today the passwords form's Ok traces its writes, and the existing test identifies a write by the form key "medium-1". The test also checks that none of the typed passwords reach the trace. Nothing from this form reaches the change log that the other workflows are starting to feed. A password change therefore leaves no lasting record, even though it matters more than most writes.

The obvious record shape, the field name plus old and new values, cannot be used as it stands. The values here are the passwords, and the form may not be able to read back the old ones. So I log the field as "passwords changed", leave the old value empty, and put the affected password numbers in the new value as a comma-separated list ("1, 2, 3, 4, 5, 6, 7" when all are set). The numbering puts the administrative password first and the medium ones after it, so "medium-1" becomes 2 and "medium-3" becomes 4. The trace line probably comes from the same record text, so the existing test should now look for "passwords changed:  -> 2" instead of the key name. That keeps a single wording for both.

Grouping needs care. When only medium 3 and the high password are saved, I expect two records, first "4" and then "1". When every slot is filled, I expect one record listing all seven. I need to look at how the form splits its writes and make the records follow what is actually sent, one record per write carrying the numbers it covers. A rejected write should presumably be recorded with a rejected outcome, as in the send workflow, but this test only covers successful saves.

The new test opens the form twice against a scratch change log. It asserts exactly three records, each with field "passwords changed", an empty old value and outcome done, and the new values "4", "1" and "1, 2, 3, 4, 5, 6, 7" in that order. It then searches the whole log text for every typed value ("SECRET3", "TOPSECRT", the "QZ" prefix) and for "FLOW", "ADMIN" and lowercase "secret". That last check also keeps any leftover "secret" wording out of field labels.